With the dark look-and-feel, keyboard users can't tell which control has focus. Text buttons, toggle buttons, combo boxes and the text link used in forms all look the same focused as unfocused, so tabbing through a dialog gives no visual feedback. Each of these controls should show a clear accent-coloured outline (0xff0079d4) at its edge while it holds keyboard focus, and no outline otherwise.

The dark look-and-feel draws buttons, toggles and combo boxes without checking whether they hold keyboard focus. So a focused control's edge is probably painted the same as an unfocused one. The text link from TextLinkFormValue is a button that draws itself, and it needs the same treatment. My plan is to make the focus outline a shared rule of the look-and-feel. Each draw routine, for button backgrounds, toggles, combo boxes and the link, then draws an accent stroke around the bounds when the component has keyboard focus. The alternative is a focus-outline component attached to every control. That scatters the work across every form and still misses controls built elsewhere. Keeping it in the look-and-feel means anything using the laf gets the outline for free. The stroke has to sit on the outer edge and be opaque in the accent colour, so it wins over the background fill.

The test should pin down the visible result, not the draw calls. I'll put the four controls on a host that is added to the desktop, because grabKeyboardFocus does nothing without a peer. I'll snapshot each control and read the pixel at its left edge (0, 12). It must not be the accent before focus. After grabKeyboardFocus and a short spin of the message loop, I'll assert that the control really has focus, so a failure is not mistaken for a drawing bug. Then the edge pixel must equal the accent. Last, I'll detach the children and reset the look-and-feel, so the host doesn't hold a dangling pointer.